The capture-file parser tests have two readers. One reads a file whole and checks each record against its invariants: the frame's size matches the captured length, the position stays inside the buffer, and asking again after the end gives the same status. The other feeds the parser a window at a time and checks none of these. So windowed parsing, which is how files are actually read, gets weaker checks than the whole-file path. Both paths should check the same invariants. A windowed read should also flag a parser that asks for more bytes when the whole file is already there.

Today ReadAll builds its own parser with Recognise(bytes), opens it, and loops over Next. For each record it checks that record.Frame.size() equals CapturedLength and that Position() stays within the bytes. Once the loop ends it checks that a further Next returns the same status. ReadInWindows does the same parse through a growing buffer: it erases the consumed prefix, appends up to `window` more bytes, and calls Refill. It records each record but asserts nothing about it. The two loops overlap almost entirely, and the one that matches real file reading has the fewest checks.

I'll move the per-record checks into ReadInWindows and check Position() against buffer.size(), since in windowed mode positions are relative to the current buffer, not the file. The "stays where it ended" check goes after the loop there too. I'll also add a check that NeedMore only comes back while taken is below bytes.size(): once the final Refill has said the data is complete, the parser must end with an error or end-of-file, not wait. ReadAll then becomes ReadInWindows(bytes, bytes.size()), a single window holding the whole file. That removes the duplicate loop, and every existing whole-file test now runs the windowed code. I still need to check how ReadInWindows does its first Recognise and Open, and that with window equal to the size it passes "complete" up front, so a truncated file ends cleanly and does not loop. An empty input needs a look too.

The fuzzer gets the same treatment, choosing windowed reads for odd-sized inputs and trapping on NeedMore after the last byte. The tests should pin down that records and errors are identical whole and windowed, and that a truncated file never asks for more once complete.